Each converter row has to spell out fields it does not use, such as the slice, the transform, or an empty no-key message. With many more rows coming (singleshot, the 2D spectra, delay rows), each should name only what sets it apart. Omitted fields should get stated, sensible defaults.

Today `Row` is an aggregate whose pointer, vector, `Slice` and `Transform` members have no default member initializers. Only `own_frequency`, `cut`, `too_few_dimensions`, `item_is_list` and `run` have defaults. So `rabicos` spells out `.slice = Slice::whole` and `.transform = Transform::waveforms` even though it runs its own steps. Omitted members are still value-initialized in designated initialization. But that leaves an enum at its zero value, which may not be the meaning I want, and compilers can flag missing field initializers. I give every member an explicit default: `nullptr` for the strings, `{}` for the containers and the `too_few_dimensions` array, `Slice::whole`, and `Transform::waveforms`. Those two are exactly what `rabicos` wrote by hand, so dropping them there changes nothing.

I prefer defaults on the struct over a base row to copy from. Designated initializers cannot start from another object, and the rows stay `const` aggregates. `singleshot` still states `.slice = Slice::whole` even though it now matches the default; that is harmless. A test should pin that `rabicos` still reads `whole` and `waveforms`. It should also check that a row without `.axes` gets an empty axis list. Whether every existing row relied on zero-valued enums still needs a look.